In the end-to-end shell tests, the steps that drive dialogs rely on fixed sleeps, or on `waitWindow` matching either the dialog or the main window. This makes them flaky and slow. Test steps should be able to wait until a named dialog actually appears and until it has actually closed, each with a bounded timeout.

The script helpers today offer only `waitWindow`. It polls `xdotool search --onlyvisible --name` for up to 20 s, stores the match in `$WID`, and gives up early if the viewer stops running. That fits the main window. For dialogs, the tests either sleep for a guessed time or use a pattern like 'Open|Morvista', which already matches the main window and so waits for nothing. I want two separate helpers that leave `$WID` untouched, so focus stays on the main window. `waitFor` polls until a window matching the regex is visible, and `waitGone` polls until none is. Each tries 100 times at 0.1 s intervals, which is roughly the documented 10 s. After success each sleeps 0.2 s so the dialog can settle. On timeout they return 1 and do not abort, so later steps still run and the probes report the failure.

The tests then replace their sleeps with these helpers. Anchored names such as '^Error$', '^Camera Speed$' and '^Open$' keep each wait from matching the main window. One limit remains: `waitGone` returns at once if the dialog never appeared, so it has to follow a matching `waitFor`. The header comment needs both helpers documented next to the others.